Several lines in the EWSD extraction benchmark are too long for the project's line-length limit. The same overflow shows up across sources and tests. The code should be laid out consistently within the limit, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In EwsdExtractionRun, two statements run past the column limit the rest of the project follows. One is the assignment of settings.output_path, built from temp_directory_path() and "suite_bench_vantor.txt". The other is the SetBytesProcessed call, which multiplies state.iterations() by the file size of settings.input_paths[0]. The cause is probably that these lines were written by hand or under an older format configuration, and the formatter was never run over them. I am rewrapping both in the formatter's own style: a break after the equals sign, and a break after the opening parenthesis with a four-space continuation indent. I could hand-align the arguments under the parenthesis instead, but output that matches the formatter will not churn on the next pass.

The expressions, the casts and the arithmetic order all stay identical, so the benchmark measures the same thing. Nothing new needs a test. What matters is that the formatter check passes with no diff over this file and the other reformatted ones, and that they still build.